Destroying a grid, for example when its window closes, can run our scroll-bar handlers on a half-destroyed object. Teardown should happen without touching grid state, especially when scroll bars are visible. The cell-rectangle mapping also has a redundant branch to tidy up, and its results must stay the same.

The FlexGrid constructor connects to the vertical and horizontal scroll bars, and those handlers call back into the grid. When a FlexGrid is deleted, the QTableWidget and scroll-area base destructors run after our part of the object is gone. The view below still resizes its scroll bars while it is being torn down, so those signals can fire into handlers that use FlexGrid members that no longer exist. That is undefined behaviour and probably a crash. The clean fix is a destructor that disconnects both scroll bars from this before the base destructors run. I could keep a guard flag in every handler instead, but disconnecting at one point covers all current and future connections made with this as the receiver. The header needs a ~FlexGrid() override declaration.

While I am here, cellRectIn has a special case for parent == viewport(). As I understand Qt's isAncestorOf, it also returns true for the widget itself, and mapTo to the same widget is the identity. So the general ancestor branch already gives vp.topLeft() for the viewport, and I fold the three cases into two. Other parents keep the mapFromGlobal route. A test should construct a grid with enough rows and columns to show scroll bars, then delete it cleanly, ideally under a sanitizer. A second test should check that cellRectIn with the viewport as parent returns the same rectangle as visualRect.